Polling a table with many alarm points costs more than it should. Every poll walks all points and evaluates each one, but most polls change nothing, and the per-point work stays heavier than that common case needs. I want the per-poll walk over the alarm points to be as cheap as reasonably possible. The behaviour must stay exactly as it is: the same alarm lines, the same delays and dead bands, and the same handling of silent modules.

In the alarm point struct, the numeric fields that evaluate reads on every poll are mixed in with three QString members: parameterMask, alarmText and command. The optional field, which every poll dereferences, sits at the very end, after the TTimer. A walk over a large std::vector of points therefore keeps jumping over string storage and padding, which wastes cache lines. My plan is to put the always-read data first: the addresses, parameter number, alarmType, field, active, alarmState, isSigned and timeDelay. Offset, scale, max, min, deadBand and the delay timer come next, with the three strings at the end. I keep every default value as it is. Sorting the small members together should also cut padding. Reordering is cheaper than splitting hot and cold data into separate arrays, which would touch every user of the point type. I make the matching change inside TTimer, moving m_lastSecond to the front.

Reordering is only harmless if nothing builds a point by aggregate or positional initialisation or relies on member order. That still needs a look across the project. Besides the layout, evaluate gets the system passed in as a reference instead of calling KivoSystem() for each point. TTimer::Init becomes inline. activated and deactivated are marked cold. Tests should pin down that results stay identical for analogue points (signed whole word, scale, offset, the dead band on leaving), for digital points in both alarmState directions, for a silent module with mask 0, for a point whose mask is invalid, and for the time delay, including a read error that leaves the state and the delay count untouched.